The photo posting screen has a "share to Sina Weibo" check that does not work as a check. Tapping it always opens the authorization screen, even when a Weibo account is already bound. The screen keeps no on/off state, and a posted photo never reaches Weibo.

The check should be on whenever a bound account exists as the screen shows. With an account, a tap should toggle it. Without one, a tap should lead to binding.

When the check is on and the upload succeeds, a Weibo status should go out with the photo's picture. The status reads 我在参加活动"<event title>":<text>, cut to 140 characters as Weibo counts them. A failed status must not undo the posted photo.

Today `touchShareToSina` asks `EVControllerFactory` for an authentication controller and pushes it onto the navigation stack. If either the controller or the navigation is missing, it shows "lsUnauthentified". Nothing records whether the user wants to share, and the upload path never looks at Weibo. The cause is simple: the feature stops at the check, with no state behind it and no request after the upload.

I give the controller a `shareToSina` property with a change signal, so QML can bind the check. Its truth comes from the stored Sina credential, not from whatever the user last tapped. The user may leave for Weibo's page and come back, or unbind the account elsewhere. So I resync the check in `viewDidAppear` and again in `authorizationDidFinish`, since the Weibo application can also answer directly. With a valid credential, a tap only flips the flag. Without one, it starts the shared Sina authorization with this controller as the delegate. That helper probably still reports "lsUnauthentified" when no authorization screen is available, which the test expects; I need to check it. I adopt the same authorization delegate interface that the event screen is taking on, rather than keep building a screen from the factory here.

The status text gets its own static function, `sinaStatusText`, so it can be tested without a network. It reuses `kMaxLength`, which is 140. Weibo counts a surrogate pair as one character, so I count in UCS-4 and cut there. This keeps the limit right and never splits an emoji. An empty text still gives the phrase, quoted title and colon. A missing event gives an empty title.

After a successful upload, the handler keeps the parsed `VELPhoto` instead of only testing it. When the check is on, it probably calls `shareToSinaweibo` with the photo's picture URL. The request lives in a `unique_ptr` member so it outlives the call. Success stays silent because the photo is what the user waited for. A failure goes through `handleError`, and the photo stays posted. The request is built from the app key and secret. I need to confirm that `SinaweiboSharingRequest` picks up the stored access token itself. I also log a "SharePhotoToSina" event.

The tests should pin down four things:
- The check is off without an account, and a tap leaves it off with the "lsUnauthentified" message.
- Binding the account and reshowing the screen turns the check on, and taps toggle it.
- Invalidating the credential turns the check off on the next showing.
- A data-driven `sinaStatusText` test covers a short text, an empty text, a 200-character text cut to 130 after the ten-character prefix, and an emoji pair at the cut where only one survives.

An upload test with a bound account should check that the status carries the photo's URL.